After an online login, the login dialog tries to start a companion program named "Norvane". If that program isn't installed, nothing runs. New items the demo site publishes therefore never reach the player. When the usual companion is missing, the project's own update companion, which sits beside the program, should start in its place. It needs to be told the home directory and the site's address.

Right now Button1Click saves the login, then calls platform::startCompanion with m_companion. That call looks for the name first in the current directory, then on the PATH. If neither exists it returns false and no companion runs. The dialog already knows the site through m_site, and the home is the current directory. So the fallback can get its arguments here: "--home" with QDir::currentPath() and "--site" with m_site. I'll widen startCompanion to take an OwnCompanion with a program and arguments. The fallback is tried only when the named companion can't be found, and only if its path points to an executable file.

The fallback's path defaults to flashbar-update inside QCoreApplication::applicationDirPath(). I set that in the constructor's initialiser list, and setOwnCompanion can override it. I don't use the name-lookup route for it, because that rejects any name containing a slash, and our own tool lives beside the binary, not on the PATH. Tests should cover three cases. A present Norvane starts with no arguments. A missing Norvane starts the fallback with the home and site arguments. A missing or non-executable fallback makes startCompanion return false, and the login still proceeds.